When a lookup finds no edition text, the book's Edition field is filled with a copy of its release date. A date is not an edition, so users end up with made-up edition values they must clear by hand. Edition should stay empty unless an edition was actually found. This includes when the HTML page cannot be downloaded, and when the edition text appears only where the reader skips it. The release date itself should still be kept.

The lookup tests here currently expect Edition to equal ReleaseDate. A normal record checks that the two match. The row where the edition appears only inside the skipped lines expects "1998", which is probably the fallback date. The missing-page case expects Edition "2005-01-10". So the HTML lookup probably copies the release date into Edition whenever parsing leaves it empty, the same way OpenLibraryLookup does with its "if Edition is empty, use ReleaseDate" step, which I am dropping alongside. The fix belongs in the lookup code: remove that fallback rather than try to tell real editions from dates afterwards. I still need to find where this lookup applies it, and probably any shared helper too. Once the copy is gone, nothing can mistake a date for an edition.

The tests should pin down that an empty result stays empty and that the release date is untouched. In the first record, ReleaseDate stays "2004-03-15" and Edition is empty. The skipped-lines row now expects "". The missing-page test, renamed to missingPageLeavesEditionEmpty, checks that ReleaseDate is still "2005-01-10", Edition is empty, the single "Unable to download the html page." prompt still appears, and the lookup does not become fatal. The other rows, where an edition is really found, including one continued on a later line, keep their expected text.